After a modal dialog such as the About box closes, the main frame window does not get the keyboard back when no window manager is running, for example under the offscreen platform. Keys the user presses next go nowhere. The frame should become the active window again once a dialog it was blocked by ends.

Today FrameWindow::event intercepts only QEvent::StatusTip and passes everything else to QMainWindow::event. Nothing reactivates the frame when a modal dialog goes away. Under a window manager that gap is hidden, because the manager hands focus back to the owner. Without one, focus stays on the now-hidden dialog's window or on nothing. The command tests work around this by calling activateWindow and waiting in their press helper. That hides the bug instead of pinning it down.

I want to handle QEvent::WindowUnblocked. I let QMainWindow::event process it first, then call activateWindow. I do this only when the frame is visible and QGuiApplication::focusWindow() is null or not visible. That way, if a window manager or another window has already taken focus properly, I leave it alone. Unconditionally grabbing focus on every unblock would be too aggressive. The test helper should stop activating the frame itself. It should just wait until QApplication::activeWindow() equals the frame, using QTRY_COMPARE because activation may land asynchronously. The about-box test should also assert that the frame is active again after the dialog closes. The header comment on press needs updating to match.